The CLI is getting a `paths` command whose `--print` option lists shortest-path distances. Those numbers should be written exactly the way `eval` already writes reals: the shortest text that reads back to the same value. Today that formatting is private to the eval command.

In the eval command's file, `ShortestReal` sits in the anonymous namespace next to `ParseEvalArgs`. It writes a double with `std::to_chars` to get the shortest text that reads back to the same value. If `to_chars` reports an error, it falls back to `FormatGeneral(v, 17)`. Because it is file-local, the new paths command cannot reach it. Copying it would let the two commands drift apart in how they print the same value. The expression code is going the same way: the criterion splitter's private separator scan becomes the shared `FindExpressionSeparator`.

So I will move `ShortestReal` into the shared CLI support header, include that header here, and delete the local copy. The body must stay exactly the same, fallback included. I need to check that the shared unit includes `<charconv>` and whatever declares `FormatGeneral`. I also need to see whether this file still needs those includes, and that no second `ShortestReal` ends up visible here. A test should confirm that `eval` output does not change for values such as 0.1, whole numbers and very large or small magnitudes. It should also check that `paths --print` formats distances the same way.